Scripts can open, read and close layout libraries, but they have no command that saves a library's changes back to its directory. Users need a way to write out what changed in the current library, or in every open one, and to get the run summary afterwards.

The command table built in BuildCommandList has entries for opening, closing and loading libraries, but none for saving them. That means edits to the hierarchy, cells, names or texts are lost unless some other path writes them. The engine side will get UpdateLibrary and UpdateLibraries, both taking only self. So I register them as "API_UpdateLibrary" and "API_UpdateLibraries" with the signature "self". I put them next to CloseLibrary and CloseLibraries, because they are the saving counterparts of those commands.

The real work goes into the API. One helper rebuilds the hierarchy if it changed and writes only what is dirty. A write failure is printed, not thrown, and the summary still prints afterwards, then the run counters go back to zero. UpdateLibraries leaves `library` pointing at the last filled slot's library. Tests should pin down four things. A second summary prints only "\nSummary:\n". A failed write is reported and the summary follows. A changed hierarchy is rebuilt and can be read back. The current library after UpdateLibraries is the last slot's.